The Open and Save As dialogs always start in the program's own folder. This makes users climb back to where their pages live every time. Users want an option so the dialogs can start at the page instead: the current document's folder, or else the folder last chosen in a dialog. With that option on, Save As should also offer the document's name. With it off, behaviour stays as it is now.

Right now open() calls m_services.files->choose with m_services.folder->path() as the start folder and no offered name, so nothing about the current document reaches the dialog. I'll route both dialogs through one helper that picks the folder and records where the user went. It needs the option value, and options belong to the window. So DocumentFiles gets a setter taking a std::function<int(Option)> instead of holding the window. When no source is set, optionOn falls back to the option's first value through optionRow. That keeps the current program-folder behaviour as the default.

The folder logic has edge cases. The current slot's name may be relative, like "noname1.htm", and then it gives no folder. An absolute name's folder may no longer exist. The remembered folder can also vanish. Each candidate is checked with isDir, and the program folder is the last fallback. The folder is remembered from resolve(*chosen), so a relative answer still yields a real path. DocumentSlot is now a plain struct with a FileFormat, so the header's forward declaration changes to struct. EncodedText likewise carries a FileFormat instead of a utf8 bool. Tests should cover the option off, where the start is always the program folder and no name is offered. With it on, they should cover an absolute current name, a relative name falling back to the last chosen folder, and a deleted folder falling back to the program folder.